The test support code is more ceremonial than it needs to be. The scripted toolkit hides what it recorded behind accessor functions, and a separate clear method exists only to reset messages. The fake system info mimics a whole registry map when the tests only ever need one registered path and one existing file. Test database helpers return structured records that each test has to reformat by hand. The test helpers should be plain and direct, so tests read what they check and are easier to keep up to date.

In this chart window test, every check on the toolkit goes through a call: `texts()` builds the message texts, and `modalWindows()` returns the object names of the modal windows in order. The test also includes a driver header under the name `RegistryDriver.h`. When the recorded state becomes plain public members on `ScriptedToolkit`, these calls turn into member reads: `toolkit.texts`, `toolkit.texts[1]`, `toolkit.modalWindows.isEmpty()`. The include also has to move to the renamed `Driver.h`. I keep public data instead of adding more getters because the toolkit is a test double. Accessors give no encapsulation worth having there, and they forced extras like `clearMessages`, which callers can now replace with `texts.clear()`.

The assertions keep the same meaning. In `menuOpensTheChartOfTheChosenPerson`, the open program should still record two "cerca" modal windows and no texts. The closed database should still produce two identical texts and no modal windows. In `chartIsDrivenByMouseAndKeyboard`, the export button should still leave one text mentioning ".png, .svg o .pdf". One thing to watch is that `texts` is now stored data, not a function that derives the list from messages. The toolkit has to append the joined text at the moment it shows an information or question window, or the comparison between `texts[1]` and `texts[0]` could change.

Other tests use the same toolkit and database helpers and need the same member-style rewrites. The import test, for example, replaces `clearMessages` and reads `fileDialogs` as a field. I still need to grep for any remaining `()` accessor calls and `beeps()`, and to check that the renamed driver header exports what this file uses. No new behaviour is being tested. The point is that these existing checks keep passing unchanged against the simpler helpers.